In the simulated driver, the PCI NVMe dealloc request currently takes the controller away and releases its instance id. The real driver instead trims the whole controller and leaves it attached. The simulator should match that: after dealloc, all of the controller's storage reads back as zeros and the controller is still attached, so tests check the behaviour the server actually depends on.

Today the dealloc path in the simulator appears to drop the controller: the round-trip test expects `ids.in_use()` to be 0 afterwards. That hides what a trim really does. To fix it I want a `ControllerStorage::zero(offset, length)` helper that the dealloc handler can call over the controller's full capacity, and the instance id should no longer be released there. I build `zero` on top of the existing `write` so it gets the same bounds and error handling. I don't add a separate fill routine. I also don't allocate one buffer as large as the whole range. Instead I reuse a zero buffer of at most 1 << 20 bytes and write it chunk by chunk, advancing `offset` each time.

For edge cases, a length of 0 allocates nothing, skips the loop and returns `os::err::kSuccess`. A short range allocates only its own length. The first non-zero `DWord` from `write` is returned at once, so the range may be left partly zeroed. The dealloc handler still needs to be changed to call `zero` and keep the controller attached. The test should check two things after dealloc. First, the attached storage's bytes equal a buffer of 1 << 20 zeros, which probably matches the test controller's 2048 sectors. Second, `in_use()` stays at 1.